The waterfall's row history should never grow past the XAxis Samples setting, including for rows that arrive right after a start-spectrum notification clears the store. A start must not leave a window where the history can grow unbounded. The store's existing start test should cover this case.

StartClearsAndSetsTheRate currently checks only what a start notification does at once. The rate becomes 10000, the store is not in the frequency domain, and the first values are empty. Nothing checks what happens to rows queued after that. That path matters because the rendering code now takes its geometry from the held rows and the row bound. It works out the width, height and stride from XAxis().GetRowBound() and the oldest row's size, and refuses to write past the screen buffer. So the held list has to stay within the bound, or those rows are simply not drawn. I still need to confirm that the start path in the store does not reset or bypass the Samples bound.

I will extend the existing test rather than add a new one, since it already has the source and waterfall wired up. I set Samples to 4 and send a second start at 8000. Then I submit nine single-value rows, 1 to 9, and call ProcessInputBuffers. The test should show that only the newest four remain, 6 to 9, in order, so the oldest rows are dropped first. Nine rows against a bound of four makes any over-retention obvious.